The code that opens the folder holding an output file exists twice: once where a whole file is written, and once where an encoded output is streamed. The two copies work out the folder in different ways. Both should behave identically, including which error is thrown for which path, so they cannot drift apart.

Today writeWholeFile takes its folder from splitPath(path).first. FolderOfPath::open does its own rfind('/'): it falls back to "." and keeps the trailing slash. Each then opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and throws EFCreateError naming the full path with errno. The duplication is the problem. I still need to check whether splitPath gives "." for a bare file name, as the hand-written version does. If it does not, the streaming path changes behaviour. I'd rather fix splitPath than keep two rules.

I'll put the open-and-throw in one function next to writeWholeFile, declare it in the header beside ReplacingFile, and have both callers use it. The streaming file then no longer needs its fcntl and cerrno includes. In convertAll I'll also compute the output JPEG path once rather than calling outputPath three times. Tests should cover three things. A missing folder throws EFCreateError naming the file, not the folder. A bare file name lands in the current directory. Both writers resolve the same folder for the same path.